The virtual folder camera plays its images in whatever order the file system lists a folder, so the same folder can give a different sequence on another system. Frames should come in one fixed order that is the same everywhere. The fault tests should also stop learning the order from a directory listing, and should check it against the expected order instead.

The fault test nextFileChangedAfterScan gets its file order from a helper, listingOrder, which walks the folder with QDirIterator and returns whatever order it meets the files in. That helper exists only because the camera's sequence used to follow the directory listing. The scan now moves to a fixed order, and the other tests now state their expected order outright. So this test should name its order too. With "a.png" and "b.png" the frame order is probably just those two paths in that order, and I can build the list straight from the paths addImage returns. The helper and its size check then go away.

Keeping listingOrder would tie the test to the file system again and could hide a fault in the ordering. The test uses order[0] for firstRows and the indices that follow, so the list has to be the frame order, not the creation order. I should confirm that "a.png" sorts before "b.png" under the new rule. It very probably does, since the frames tests list "a.b.png" ahead of "b.png" in their expected order.